Removing an existing layer file can report a result that disagrees with what the removal attempts actually saw. Because the outcome is decided by checking for the file again afterwards, a failure can come back with an empty reason, or a caller's reason text can be wiped. The result and reason should come only from the deletes themselves.

Right now RemoveExistingFile starts `why` preloaded with the "more files of this name in other case" message. After the delete loop it calls fs.Exists again, both to choose between 1 and 0 and to choose what to write into `reason`. That last check is a separate look at the disk. If another run deletes or recreates a case variant in between, the answer can contradict the loop. The function can then return 0 and write an empty string into the caller's `reason`, or report the case-cap message when the cap was never hit. It also overwrites `reason` whenever it returns 0 after the loop, even to empty.

I want the loop's own record to decide. `why` starts empty and only gets the cap message when `deleted` reaches kMostCaseVariants. A delete error fills it through fs.Delete, and a file that vanishes under us clears it. After the loop, a non-empty `why` is copied to `reason`, and the function returns 1 only when `why` is empty and `deleted > 0`. The early Exists return is no longer needed: with nothing present the loop doesn't run and the function returns 0 with `reason` untouched. I still need to check that no caller relies on `reason` being reset to empty.

Tests should cover these cases:
- No file present: returns 0 and leaves `reason` unchanged.
- Several case variants present: all are deleted and it returns 1.
- More variants than kMostCaseVariants: returns 0 with the cap message.
- A failing delete: returns 0 with the delete's reason.
- A file removed by someone else mid-loop: not counted as a failure.